The wizard pages refill their drop-down lists (lens types, materials, fitters) in several slightly different ways, so whether the user's choice or typed text survives a refill depends on the page. I want one consistent rule: the chosen item stays chosen when it's still offered, and editable lists keep their typed text.

Each page does its own clear-and-refill today. `RGPFinalLensPage::setTypes` and `RGPMeasuringLensPage::setMaterials` re-select by `findText`. `SoftSummaryPage::setFitters` calls `setEditText`, and `RGPSummaryPage::setFitters` calls `setCurrentText`. `SoftInputPage::setLensTypes` returns early when the items are unchanged and otherwise re-selects by `indexOf`, only if something was chosen. The right call depends on whether the box is editable. For a non-editable box, `setEditText` probably does nothing useful, so the refilled list most likely just keeps whatever index `addItems` leaves. So I'll write one free `replaceItems(QComboBox*, QStringList)` next to `reportOutOfRange` that branches on `isEditable()`. Editable boxes get their text restored with `setEditText`. Other boxes are re-selected with `findText`, which falls to index -1 when the old item is gone.

All five setters then call it. `SoftInputPage` loses its early return, so an unchanged list is now cleared and refilled too. That means its change signals fire, and the slots connected to it still need a look. It also means that when nothing was chosen, the empty current text could match an empty item if a list ever holds one. Tests should pin down four cases. A non-editable box keeps a surviving choice. It goes to -1 for a vanished one. An editable box keeps typed text that isn't among the items. A refill with identical items leaves the selection where it was.